Picture data in the processor is spread over several public maps (display images, full-size images, data URLs, metadata). Every caller, whether editor, saved state or tests, takes documentLock itself and pokes the maps directly. That makes locking easy to get wrong and logic gets duplicated. Picture access should go through one coherent, self-locking interface.

Right now openPictureInFullscreen takes processorRef.documentLock and walks pictureImagesHD, then pictureImages. It picks the first entry for pictureId that is valid, so a full-size picture wins over the display one unless the full-size one is invalid. Every other caller does the same thing by hand. savedStateJson checks pictureImages.empty() under the lock before copying picturesMetadata. getStateInformation takes the lock again. The tests write straight into the maps. The root problem is that the maps and their lock are exposed rather than owned.

I'm moving the maps behind a picture store that does its own locking. The processor hands it out through getPictureStore(). The editor's lookup then becomes a single call, largestImage(pictureId). That call has to keep the current order: a valid full-size image first, then a valid display image, and otherwise an invalid image, so nothing is shown. Putting the rule in the store means no caller can re-implement it without the lock.

Saved-state code, the download path and the tests must switch to the store's accessors. Where a test reads maps, it needs copies, not references held across a lock. The existing fullscreen test should still pin three cases: "both" shows the 300×200 picture, "displayOnly" falls back to the display picture, and "invalidHD" skips the invalid full-size one.